A sound file a user assigns to a channel can have any sample rate: 22.05, 44.1, 48 or 96 kHz. It should behave like the built-in sounds. At the channel frequency where a built-in sound plays at its natural speed, a file should too, whatever its own rate. At other frequencies its pitch should scale the same way. It should also keep its full bandwidth, so a high tone is still heard, without images or fold-back tones. Users notice wrong pitch and added whistles at once, so the speed and the spectrum both need a test.

The user-sound tests already cover loading a file through `ChannelSound::fromFile`, looping without a seam, and playing at the built-in loudness. None of them checks what comes out in the frequency domain. `ChannelBuffer` takes a sound, accepts a channel frequency through `setFrequency`, and mixes into an interleaved stereo buffer at whatever output rate it is given. From the expectations I want, a frequency of 22050 should mean natural speed for a file of any rate, and 11025 should mean half speed. The conversion from the file's own rate and the channel frequency to the output rate is where speed and bandwidth can go wrong. The buffer needs to account for the file's real rate, not assume one. It also needs a resampler good enough that a tone near the top of the band does not leave audible images.

I want a test that plays a pure tone and looks at the spectrum of the mix. `TestSounds::writeSound` can write a 24-bit FLAC sine at the chosen rate. I play it offline for half a second at `ConsoleRig::outputRate`. I take a power spectrum of the first tenth of a second and check two things. First, there must be energy at the frequency I expect to hear. Second, the largest component anywhere else between 20 Hz and half the output rate must sit at least 70 dB below that tone. This needs a small spectral helper that works out power bins, the power at a given tone, the strongest component while excluding the tone, and a conversion to decibels. That helper does not exist here yet, so it has to be written alongside the test.

I pick the cases to stress different paths. A 48 kHz file with an 18 kHz tone and a 44.1 kHz file with a 17 kHz tone both sit close to the top of the band, where crude interpolation images badly. A 22.05 kHz file played at 11025 should move an 8 kHz tone down to 4 kHz, which checks that pitch scales with the channel frequency. A 96 kHz file with a 5 kHz tone checks downsampling at natural speed.

The threshold matters. The player's 16-bit output leaves spurs for such a regular tone, which I expect around 77 dB down. So -70 dB leaves room for that floor, while an image or fold-back would stand far above it. I report the measured figure in the failure message so a near miss is readable.

Whether the current resampling already passes every row still needs checking by running it. If it fails, the fix belongs in the conversion inside the buffer. The test itself should stay as it is.